The private members of the HTTP transfer class use camelCase with a trailing underscore, such as headerList_, callbackError_ and headDone_. Other classes in the project are being moved to lower_snake_case with a trailing underscore, like the uploader's client_ and sent_ and the job runner's base_name_. The transfer class should follow the same convention, so that members read alike everywhere and new code has one naming rule to copy. Behaviour must not change at all: the same requests, timeouts, errors and callbacks, with nothing visible outside the class.

Transfer holds the state for one libcurl easy transfer: the header slist, the error buffer, the pending status and headers while a response head is parsed, the upload offset, and several flags. These are tooLarge_, the error recorded by a callback, the refused address and its error, whether the request has started, the header deadline and whether it fired. All of these are camelCase with a trailing underscore. The project is moving to snake_case members, and the uploader and JobRun are already being renamed. That leaves this class as the odd one out. The need is consistency and nothing more.

The approach is a mechanical rename in the class declaration and at every use in the source. The mapping is one to one: headerList_ becomes header_list_, errorBuffer_ becomes error_buffer_, pendingStatus_ becomes pending_status_, and so on for headDone_, bodyOffset_, tooLarge_, callbackError_, refusedAddress_, refusedError_, requestStarted_, headerDeadline_ and headerTimedOut_. Members that are already one word stay as they are: handle_, options_, request_, ctx_, response_, finished_ and code_. I am leaving method names alone, including setUp, drive, armHeaderDeadline, outcome and the static on* callbacks, and also the public fields of other types such as request_.headerTimeout, options_.connectTimeout and HttpError::refusedAddress. Those belong to wider interfaces, so renaming them would spread far beyond this class. The convention being adopted applies to data members, not functions or public structs.

A search-and-replace is the obvious tool, but I need to watch for substrings. refusedAddress_ must not alter the HttpError field payload.refusedAddress, which has no trailing underscore. headerDeadline_ must not touch armHeaderDeadline. A replace that matches the trailing underscore handles both cases. The static callbacks reach members through t->, so those uses need the same treatment as this-> uses. One line depends on the name's width: the continuation of the pending_headers_.emplace_back call is aligned to the opening parenthesis. Its indentation has to shift by one column, or clang-format will flag it.

Edge cases are mostly about not changing meaning. The destructor still frees the slist it built, and CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER still receive the same storage. The header-timeout logic has to keep its exact comparisons. The deadline is armed only once the request has started and either there is no body or body_offset_ is at or past the body's size, and drive breaks when now is at or after the deadline. onHeaderLine still ignores trailers once head_done_ is set. onRead still aborts on a short read and records callback_error_. None of this changes, and only the identifiers move.

The header declaring Transfer has to change together with this file, or nothing builds. Declaration order stays the same, so initialisation order and layout do not change. Because these members are private, callers should not be affected. I should still grep for any friend declarations or tests that reach into these fields, and if any do, they will need the new names. Unrelated renames in the uploader, RequestBody and JobRun belong to the same cleanup, but they do not depend on this file.

No new test is warranted, because no behaviour changes. The existing HTTP client tests must still pass unchanged, especially the ones that exercise the header timeout, the body size cap with and without truncation, connect-hook refusal reporting the refused address, callback errors aborting a transfer, and interim 1xx responses being skipped. A clean build with warnings enabled also shows that no old name survives.